When a codelark-cli subcommand throws, for example because memory runs out on a very large input, the process aborts with an uncaught exception instead of reporting anything useful. Such a failure should end the subcommand cleanly, with one readable error line naming the command and a failing exit status.

Right now main looks up the matching entry and returns whatever entry.run(argc - 2, argv + 2) gives back. Nothing catches exceptions around that call, so a std::bad_alloc or any other std::exception from inside a subcommand escapes main and the runtime terminates the process. The user then sees an abort instead of a message. The simplest single point to handle this is that one dispatch call. Adding try/catch blocks to every subcommand would repeat the same code and would miss any command added later.

I am catching const std::exception& only. Anything that is not derived from std::exception still aborts, which seems acceptable. The message goes to stderr in the form "codelark-cli <command>: <what()>", and main returns 1. This needs <exception> included. The help early return and the unknown-command path stay as they are. A test should make a subcommand throw and check for exit code 1 and exactly one stderr line with that prefix.